The show can now fade through black between clips and draw a title and a clock over the video, but the only way to turn these on is to edit the settings file by hand. The options panel should offer a fade length and "Show title" and "Show clock" switches. They must work in all four skins and fit inside the unrolled panel without squeezing it. They should read their current values from the file's [player] and [overlay] sections and write them back there on close. A fade length set by hand that the list does not offer must still appear and survive a save.

BuildOptions stacks every option in one vertical column: Loop, the auto-next switch, HD, Stay On Top, then a "Video size:" row, with the column spaced at 4. Adding a fade list and two more check boxes as extra rows would make the group taller. In some skins the unrolled panel would then probably no longer fit the window. A scroll area or a taller window are the obvious alternatives, but both change how the panel looks. So I keep the height down instead. The short captions pair up in a two-column grid: Loop with Show title, HD with Show clock. The long "Play next video automatically" spans both columns. The two lists share a small label/combo grid, and the column spacing tightens to 3. I create the boxes in reading order so Tab still follows the eye.

The values belong to the sections the show reads: Fade under [player], Title and Clock under [overlay]. The settings side handles these through a read/write pair for the show extras. A negative or unreadable fade counts as 0, keys are matched in any letter case, and comments in those sections are kept. The fade list offers fixed lengths with readable captions such as "Off", "0.5 s" and "1 s". A value outside that list, such as 750, is added as its own entry ("0.75 s"). It is kept when the user leaves the list alone, rather than snapping to a neighbour.

The form needs FadeCb, TitleCheck and ClockCheck. They are filled when the form opens and written out on close, next to the existing options.

The test runs each of the four skins with a different fade case. Together they cover choosing Off, two chosen lengths, and a hand-set value that survives untouched. In each case it checks that the skin group's size hint fits the height from Panel1 down, and that every new control is visible inside the skin group's rectangle. It checks the displayed fade text and both check states. After it clicks both boxes and closes, it confirms the Fade line follows BaseAddress in [player], and that [overlay] holds Clock=0 then Title=1.